Passing a single numpy.datetime64 value as the expiry argument should be as cheap and direct as passing one Python datetime or one number. Today a scalar datetime64 is not handled as such: it falls through the generic expiry handling, which is probably slower, and a repeated call pays for the unit lookup again because each scalar hands out a fresh dtype object. Callers that price many small batches against one fixed expiry pay that overhead on every call. The result must match passing the same instant as a datetime64 array, for every supported unit.

Right now `Arguments::stage` borrows an object as-is only when it is an ndarray, an exact float, or an exact int outside the expiry column. Everything else is staged some other way. `add_expiry` checks for a Python datetime and then goes on from there. Nothing recognises a numpy datetime64 scalar, so it is probably turned into an array before it ever reaches `add_datetime64`. That costs a conversion for what is just one 8-byte tick count and a unit.

First I need the scalar type itself. In `load_numpy` I'll fetch `datetime64` from the module after `uint8`, in the same chain of conditional lookups. The failure check also requires it to be a type, and it joins the cleanup loop. With `np.datetime64` in place, `stage` can borrow the scalar directly when the column is `kExpiry`. That fits the existing rule of deferring reads: a scalar is immutable, so borrowing it is harmless. For any other column the datetime64 test is ignored and staging behaves as it does now.

In `add_expiry`, a datetime64 scalar is detected first and routed to a new `add_datetime64_scalar`, which I also declare in the header. That function gets the scalar's `dtype` and resolves it through `datetime_unit` to obtain mul/div. It reads the ticks through the buffer protocol, which exports the value as 8 bytes in machine order. It checks that the length is exactly `sizeof(int64_t)` and raises a TypeError otherwise. Then it sets `micros_mul_`/`micros_div_` and calls `scalar(kExpiry, ticks, name)`.

Two caches matter here. First, `datetime_unit` currently caches by dtype pointer identity. A scalar gives a new dtype object each time it is asked, so that cache would always miss. I'll fall back to `PyObject_RichCompareBool` with `Py_EQ` when the pointers differ. That call can fail, so a negative result returns false with the exception set. It also needs a guard for the case where `last_unit.dtype` is still empty. Second, callers often pass the very same expiry object, so I keep a `LastScalar` holding a strong reference to the last scalar along with its ticks and unit. Holding that reference stops the address from being reused by another object, so an identity check alone is valid and skips the attribute lookup, the comparison and the buffer read. On a hit it must restore `micros_mul_` and `micros_div_` as well, not just the ticks. Like `last_unit`, it is a leaked singleton so teardown order doesn't matter.

Edge cases: NaT is just the minimum int64 tick value. It should probably behave the same as NaT in an array, but the downstream handling of that value still needs a look. Non-datetime64 dtypes can't reach this path, and a timedelta64 scalar isn't a datetime64 instance, so it keeps its current handling. A generic-unit datetime64 goes through `datetime_unit`, which should reject it with the same message an array would get.

Tests should check several things. A scalar expiry in D, s, ms, us and ns should give the same prices as a one-element datetime64 array of the same value. Passing the identical scalar object twice, and then two distinct but equal-unit scalars, should give identical results. Alternating units between calls must not leak a stale mul/div from either cache. Finally, a datetime64 scalar passed to a non-expiry column should behave as before.